Printing and exporting the analysis grids is wired up twice at startup: once with the long-running-work progress and once without. Reports should be set up once, with progress shown, and the attendance command name list should list every command, including S_Select, exactly once.

In main, attendance::installGridReports runs twice. The first call, before installResultPages, passes {.jobs = &longWorkProgress}. The second, after installResultPages, passes nothing. So the grid print and export commands probably get two handlers, or the later call replaces the earlier one and loses the progress reporting on long print and export jobs. I keep a single call with the jobs option. I put it where the second call was, after installResultPages, because that ordering was probably what the result pages rely on. Dropping the options from the first call instead would lose progress, so that is not the answer.

The same tangle shows up in the attendance::cmd all list. A leftover line after the closing brace repeats S_Search through S_ImportRecord and adds S_Select, which makes the declaration malformed. I add S_Select to the real list once and delete the stray line. A test should check that each grid report command has one handler that runs through longWorkProgress, and that cmd::all holds every name, S_Select included, with no duplicates.